GeoTIFF handling in the projector document is too narrow. A georeferenced TIFF is only placed if it fits a UTM reading of its keys, so files in other coordinate systems fail to place. Placement loses information the user should see. Export recomputes a north-up matrix from the first page's extent for every page, even for overviews that carry their own keys.

Large multi-page TIFFs also load with no feedback, so the application looks frozen.

Wanted:
- Place GeoTIFFs by their actual georeference.
- Tell the user about anything noteworthy in how a map was placed.
- Write each exported page with its own placement.
- Show a wait cursor and progress while a long TIFF load runs.

Today PlaceTiffMap builds a UtmProjection and calls GeoExtentOfPage with the first page's GeoTiffInfo. That yields only an origin and size. The document's matrix is left alone at placement. At export, StageOutputPage rebuilds it with GeoTiffMatrix from m_Origin and m_Size. It then scales that single matrix by pixel ratio with ForRasterScaled for any other page. Two things follow. Everything passes through a UTM interpretation. The matrix is also only ever an axis-aligned box, never the transform the keys actually describe.

I want one placement function that returns the matrix, the extent and a note together. I'm calling it PlaceGeoTiffPage, with a GeoPlacement result. The geotiff side now pulls in proj_experimental and parses citation datums, so the real CRS can drive the transform. Once placement carries the matrix, PlaceTiffMap assigns m_dMatrix from it directly and drops the UTM include. The extent still feeds m_Origin, m_VisibleOrigin, m_Size and m_VisibleSize as before.

The note gets its own member, m_strGeoNote. I clear it in CommitMap next to m_strGeoReason. When it is non-empty I show it in a second informational MessageBox using a kGeoNoteText format, after the not-georeferenced message. A reason and a note are different things: a reason means no placement, a note means placement with a remark.

For export, I place each page from its own GeoTiffInfo when view.geoTiff is set. I don't trust a scaled first-page matrix for overviews whose keys may say more. The reason string defaults to "it carries no georeference". If placement fails, I show kNotGeoreferencedText and refuse the page. I do that before building the BMP, so nothing is staged for a page that can't be georeferenced. Page 0's placement also overwrites m_dMatrix, whatever a reference-point fit left there. The non-GeoTIFF path keeps the old scaled behaviour.

For progress, LoadTiffPages now takes a callback; the reader side was reworked around an fd-opened XTIFF reader. I add a small RAII helper in an anonymous namespace. It starts a QElapsedTimer and stays silent for the first 500 ms, then shows the wait cursor. From then on it updates the frame's message pane at most every 200 ms with "Reading image N of M...". It calls processEvents excluding user input so the repaint happens without reentrancy from clicks. The destructor restores the cursor and clears the message only if something was shown. I hold the frame in a QPointer, since it is found by dynamic_cast from Owner()->window() and may be null or gone. Both LoadTiffMap and ReadWorkSpace use it, inside the message scope. ReadWorkSpace still caps the read at space.pages, and LoadTiffMap passes INT32_MAX.

Tests should pin several things:
- For a UTM file and a non-UTM or geographic one, the placed matrix lands GDAL's corner and centre coordinates, run through cs2cs, within a small pixel error.
- An overview page matches after scaling.
- A page lacking keys is refused at export.
- A note appears exactly once per commit and is cleared for the next map.